Filling the summary view of a large project takes too long, because every cell is built and stored as its own text. It should fill faster. Speeding it up must not cost correctness: each room's "Rummets mått" cell must still show that room's own length, width and height. This holds when neighbouring rooms have identical sizes, sizes written differently (such as "4.0" against "4"), a size that is no number, or a changed height.

Today the summary build passes every cell to SummaRader::Skriv as an owned std::string and keeps the open rows as a vector of strings. The texts come from IndataPost accessors that decode each field from the code page into a fresh string. For millions of cells that means millions of allocations. My plan is to hold the open cells as offset and length pairs into one text buffer, with Skriv taking a string_view and inlined for the common case. I also plan to read the raw stored bytes through view accessors on IndataPost. The room-size text is the expensive part. I probably want to reuse the last formatted size when a room's stored length, width and height bytes equal the previous room's, rather than reformat every room.

That reuse is where a stale value could leak. So the test should put a sequence of rooms through the view. It has repeats, "4.0"/"2.5" that must still read "4x3x2,5", and a width of "tre" that must give an empty cell and must not stick to the next room. It also has a return to the earlier size, a height changing from "2,5" to "2,70", and a length of "5,25". The test checks each room's cell on its own row, two rows apart starting at row 2, and checks that no messages appear.